The updater accepts any file signed with the program's key, even one signed for another version or another platform. The manifest comes from a host we do not control, so it can point an installed program at an older or foreign build and that build would be installed. Only the build signed for the announced version and this platform should be installed. The manifest and the update file should also be read only up to a size bound. Exceeding it should fail with a clear message instead of holding arbitrary amounts of memory.

Today `Updater::check` sends the manifest request and takes the whole response body with no size limit, then parses it. `Updater::download` collects the file through `want_body` and `on_body`. It reserves up to `largest_reservation` when a Content-Length is present, but it appends every chunk without a ceiling. `download_and_install` reads the public key and calls `verify_minisign_signature`, which returns `Result<void>`. It then calls `replace_executable`. Nothing links the verified file to the version or target the manifest announced, and nothing caps how much memory either request can use.

For the size bounds I add two settings to `UpdaterSettings`, a manifest limit (1 MiB by default) and an update limit (512 MiB by default). Tests can then set small values. In `check` I stop using the buffered body and stream into my own string. `want_body` refuses the body when a successful head announces a Content-Length above the limit. `on_body` refuses when the accumulated size would go past it. `download` gets the same two checks against the update limit. In both functions a `too_large` flag is set before returning false, and I test it before looking at the response error. An aborted transfer probably surfaces as a transport error, and I want the size message instead. The message reads "larger than 1 MiB" for whole mebibytes and falls back to bytes for the odd sizes a test uses.

For tying the file to the announcement, the useful signal already exists. The signature format carries a trusted comment, and `verify_minisign_signature` already checks it against the global signature before it succeeds. I change that function to return the comment as `Result<std::string>`, only once everything has held. The header comment should say the comment counts only then. The updater builds the expected text from the product name in the deployment config, the release version and `settings_.target`, for example "Valdrin Manager 2.0.1 linux-x86_64". It refuses with a message that quotes both the signed and the wanted comment. I expose this as a free function, `release_comment`, so the release steps and tests agree on one format. I keep this comparison out of the signature module because that module knows nothing about releases.

On edge cases: a file signed with the key's default comment must now be rejected, and so must a legacy "Ed" signature made for another target. Whether `release.version` carries a leading "v" needs a look against how the manifest is read, because the comparison is exact. A non-success status still returns false from `want_body` before any limit check, so refused downloads keep their status message. A response that sends no Content-Length is still bounded by the per-chunk check.

Other places must follow the new contract. Every caller of `verify_minisign_signature` now gets a string back. The test fixture's `publish` needs a version argument so it signs with the matching comment, and the README's release steps must sign with this exact comment.

Tests should cover three signed-file cases. One is signed for another version, one is signed the legacy way for another target, and one carries the default comment. Each must fail with the quoted "signed as … not as …" message after full progress, leaving the executable and its folder untouched. Size tests should cover a manifest and an update file over a small limit, both with and without Content-Length, and check the "larger than" message.